The file holds two identical definitions of the UTF-8 byte-order mark: one for escaping values and one for stripping a mark from the start of a file. The comment on the first is also vague about where QSettings drops a mark. There should be a single definition, with a comment that says exactly when QSettings skips a mark. That way the two uses cannot drift apart and readers are not misled.

Right now `kByteOrderMark` exists for value writing. Its comment says a leading byte-order mark is dropped by UTF-8 readers, "QSettings' among them", so it is escaped wherever it stands. Further down, in the section that splits a file into lines and sections, there is a separate `kFileByteOrderMark` with the same three bytes. Only `withoutByteOrderMark` uses it, to strip a mark from the start of the file. Two constants for one byte sequence is redundant. The vague comment also hides the fact that QSettings drops a mark in two separate places.

My plan is to delete `kFileByteOrderMark` and have `withoutByteOrderMark` use `kByteOrderMark`. I'll rewrite the comment to say that QSettings skips a mark at the start of a file, and its reader drops one where a value's characters start, which is why a mark in a value is escaped wherever it appears. While I'm in that section I'll also remove the stray blank lines around the section heading. Behaviour does not change, because the bytes are identical. The existing tests should be enough. If there isn't one already, I'd add a test that reads a file with a leading mark, and one that writes a value containing a mark, both round-tripping through QSettings.